When a FreeDict dictionary is imported, the translations within one sense of an entry come out in a different order from the source. They look alphabetised, so "dentro de" lands before "en" and "por". The source order usually puts the most relevant translation first. Imports should keep the order the dictionary gives.

In the FreeDictEntriesGoToTheirBooks test, the stored row for the headword "a" has its first sense as "a, dentro de, en, por". That is alphabetical. The fixture probably lists those translations as "a, en, por, dentro de". So the importer most likely gathers the translations of a sense into a sorted container, or sorts them outright, before joining them with commas. The fix is to gather them in document order. If duplicates are being removed, I should keep the first occurrence and avoid a sorted set. A collation-aware or relevance-based sort would still override the lexicographer's choice.

The same definition text appears twice in the row: once as the definition and once in the search text after the "||" separator. Both copies must show the new order. Senses 2 and 3 read "alguien, alguno, cierto" and "un, una", which are already alphabetical, so they stay as they are. The test should pin the full row for "a", so that any reordering within a sense fails it.